The warm-up benchmark and the real-media show tests each contain their own long ffmpeg command line for making a short test clip with video and a tone. The copies can drift apart, and both are tedious to read. Both should make clips through one shared helper so they produce the same media and only one place needs changing.

Right now BM_WarmUp80 calls runProcess with a hard-coded ffmpeg invocation. It uses a 160x120 testsrc at 25 fps, a 1000 Hz sine at 48 kHz, and libx264 with aac, with a 60-second timeout. The ShowOnRealMedia::clip helper repeats the same invocation, except that it feeds the duration in as a string. I want one media-fixture function, writeToneClip(path, seconds), that builds that command and returns the same kind of result. Callers keep checking succeeded() and errorOutput as they do now. The benchmark then just asks for a one-second clip. The include switches from process_runner.h to media_fixtures.h, assuming the benchmark no longer needs runProcess directly.

I keep the result type the same so the SkipWithError path and the EXPECT_TRUE message still work unchanged. The helper has to format the duration the way the old code did, and it should keep the 60-second timeout. A test should confirm that the helper writes a readable file whose duration matches what was asked, and that it reports an error when ffmpeg fails.